Start-up tests cannot run reliably: the single-instance check counts processes with the program's own executable name, so tests run in parallel, or a copy of the program already running, can make the start fail. Tests need to choose which executable name is counted. The header's stale database-choice comments also need fixing.

Today the data module's start-up counts running processes by executable name, through CountRunningProcesses, which matches /proc entries case-insensitively. The name it counts is always the program's own. Inside a test binary, several test processes at once, or a real copy of the program, can trip that check and fail DataModuleCreate for reasons that have nothing to do with what is being tested. I will add a static setInstanceName next to the existing setChooseDatabaseFunction. It follows the same pattern: a file-local static that the start-up reads, with an empty value probably meaning "use the own name". That keeps the production default unchanged and avoids a constructor parameter. Start-up tests then set a name that no process has.

The header also declares a DbChoice struct that the choice function does not use. The function takes only the item list and returns an index. I will remove the struct and make the comment say what happens: TfrmDBVal is shown and its SelectedIndex is returned. The start-up tests check which items are offered, which save path is used when the further DBROOTn/DBDESCn/DBSAVPATHn keys are paired by position, and that a cancel (-1) keeps the main database.